Now that matching builds a per-catalogue index on first use, the key-to-list benchmark charges that one-time build to its first measured keystroke, so the timings are skewed. It also stops at 100,000 entries. The benchmark should time only per-keystroke work and should also cover a million-entry catalogue.

KeyToList builds a catalogue, a FillContext and the shared result list, then loops over keystrokes that grow a query one letter at a time. Matching now keeps an index on the catalogue (catalogue.matchIndex), and that index is made once per catalogue rather than per key. Whichever keystroke runs first pays for building it. I could exclude the first iteration or pause timing around it, but the simplest fix, and the one the keystroke benchmarks in the other bench file use, is to call matchCatalogue(catalogue, "", directories) once before the timed loop. That builds the index with an empty query and leaves every timed iteration on the warm path.

With the warm-up in place, adding Arg(1000000) tells us something real about large catalogues instead of mostly measuring the first index build. The existing 10000 and 100000 args, the microsecond unit and the three repetitions with aggregates only stay as they are. Nothing else in this file needs to change, because the warm-up call uses the same catalogue and directories as the loop.